In segmented encodes of MPEG transport and program streams, the separately encoded sound can land out of step with the picture, for example when the sound starts later than the picture. Segmented output should keep the same sound timing as an encode of the whole movie. Transport streams whose container clock starts at 0 but whose picture starts later cannot be cut exactly after a seek, so the probe should stop reporting them as exactly cuttable.

Today the key-frame probe records two clock starts: nWholeStartUs, taken from video plus audio, and nSoundStartUs, taken from audio alone. PlanSegments turns their difference into nSoundOffsetUs, and SoundArguments passes it to ffmpeg as -itsoffset so the sound-only run lines up with the whole encode's clock. That is fragile, because it depends on predicting how ffmpeg will start its clock. A more direct fix is to make the sound run read the picture too: map the video, copy it to a null output, and map the audio to the real output. ffmpeg then starts the clock where the whole encode does. The offset field, the plan's sound offset and the plan parameter of SoundArguments can all go, and the struct comment shrinks to describe only nWholeStartUs.

There is a second problem. A segment's run uses -copyts and reads the video alone. With ffmpeg 5.1, an MPEG stream whose start is 0 still gets its clock moved to the video, so the exact cut after a seek misses the key frame. I plan to detect this case: AVFMT_TS_DISCONT is set, nStartUs is 0, and the video-only clock start is above 0. In that case I clear bSteady. Tests should cover a .ts file whose sound starts 0.3 s late and a "clock at zero" .ts whose picture is delayed, which should not be reported as steady.